When a flash job's port drops before the bootloader has answered, the drop should be waited out the same way it is during a download, not treated as the end of the job. Once the port returns, probing should carry on normally.

BoardEngine already handles a lost port mid-download: portLost hands back a Step with awaitPort set, and the caller reopens the port until portBack() or the timer fires. I still need to check what happens when the loss comes earlier, while the engine is still waiting for the bootloader's version reply. A board that re-enumerates right after reset can drop at exactly that moment, and ending the job there would be wrong. I want one rule for every phase. I don't want a separate probing path that gives up. I'm also renaming the result struct from JobEnd to JobOutcome, since it holds both the result and its message. Its users follow the rename: the Step field, BoardEngine::finish, the simulation's Outcome and the test's Talk.

The test is a Flash job that loses its port before any reply arrives. The returned step must have awaitPort set and no end. After portBack(), reading "VER=4.1\r\n" must make the engine send the normal BOOT line, so probing visibly resumes where it stopped. The existing test that bounds resumes should still cap repeated drops.